The emulated controller used in the data-cable tests schedules its replies only to the whole millisecond. At high baud rates, such as 1.5 Mbaud, a reply can be due a fraction of a millisecond after a request, so the emulator cannot model the wire's timing. It should schedule replies to the microsecond. It should also report how late its scheduled replies actually went out, so tests can tell whether the emulator kept pace.

Today Antwort::Schritt carries an int nach_ms, Geplant carries faellig_ms, and everything is stamped from jetzt_ms(). A reply timed to a simulated wire therefore rounds to whole milliseconds. At a megabaud rate, a frame's transmission time is well under a millisecond, so those replies come out coarse. I'll move the internal unit to microseconds. Schritt gets nach_us, Geplant gets faellig_us, and there is a static jetzt_us() on the same steady clock. The existing millisecond entry points (senden, auflegen, auflegen_nach) stay as they are and multiply by 1000LL, so current callers don't change. The emulator's verzoegerung_ is also still in milliseconds and is scaled the same way in ausfuehren. A new senden_us lets a handler give an exact microsecond offset.

The wait loop in laufen has to compute its deadline in microseconds too. Any remaining conversion back to a poll timeout needs care so that rounding down doesn't busy-spin. I'll accumulate verspaetung_us_ under m_, meaning how far past faellig_us each item actually went out, and expose it through verspaetung_us(). A test should check that a senden_us reply arrives no earlier than scheduled and that the reported lateness stays small.